The demo game stops without any closing credits. Its picture set has the opening art, such as the lantern, but nothing that an ending scene could show to credit the game. I want a few credit screens painted along with the rest of the art and written out as pictures, like the other demo graphics. Each screen should be a full 320 by 240 picture on the transparent key, with a heading and a few centred lines that stay readable when laid over the lit game scene. The build should produce Picture/Credits1.png through Credits3.png so an ending event can show them.

PaintPictures currently returns a map of named pictures, and the lantern picture is the last one it adds. The other steps probably turn each entry into a file under Picture/, the way the other painters feed their folders, but that path is worth a check. The tests expect Picture/Credits1.png and Picture/Credits3.png alongside a new Homecoming song, so the ending scene will look these pictures up by those names. That means the names matter and the map keys must match them exactly.

The three pages share one layout and differ only in text, so I would not paint each by hand like the lantern. I plan a small table of pages in the anonymous namespace, each with a name, a heading and a vector of lines, plus one PaintCredits function that renders any page. The text work stays in the shared helpers from DemoPaint.h: DrawFancyText with a gold-to-orange gradient for the heading at scale 2, and DrawText for the lines at scale 1. Each line gets a one-pixel night-coloured shadow under a sand line. I centre everything horizontally using TextWidth around x 160. I centre the block vertically around y 120 by adding up a heading height of 7 times 2, a 14-pixel gap, and 12 pixels per line.

Legibility over a bright scene is the main risk, because most of the picture is transparent. I put a navy band behind the text that reaches 16 pixels past the block above and below. I Bayer-dither it, and the density ramps up over 12 pixels from each edge. It tops out at 0.75 so the scene still shows through and there is no hard border. Empty strings in a page's lines act as spacers: TextWidth of an empty string should be zero, and they still take a line's height. I should confirm that DrawText does nothing with an empty string. The longest line at scale 1 also has to fit within 320 pixels, which I will check by eye.

Beyond the painter, the build test should list at least the first and last credit pictures among the files it requires, so a page that goes missing or gets renamed is caught. Pixel-level checks are not worth the cost. The timer commands and the new song belong to the same ending work but live elsewhere.